Saving a map rewrites the whole file, so the original layout is lost even for objects that were never touched. A save should copy the text of untouched brushes and entities as it was read. Undo and redo of a brush edit must also carry each brush's link to its original text.

Each brush is getting a record of where its text sits in the read or saved file, held in m_source on CMapBrush. That lets a save copy untouched text and write only edited objects anew. CBrushSnapshot holds a brush's state for undo and swaps that state with the brush in ExchangeWith. Today it carries the tables, read planes, kept text and Valve axes, but not the source span. After an undo, the brush would be back in its old shape yet still point at the text of its edited shape, or at none, and the save would copy the wrong text.

So the snapshot copies m_source in its constructor, the same way the CMapBrush copy constructor now does, and swaps it in ExchangeWith alongside the other fields. I use a swap rather than forgetting the span on every exchange, because that keeps a round trip of undo then redo able to reuse the original text. The harder case is when a save happens between the edit and the undo. Then the text the snapshot holds no longer matches the file. The record therefore needs ForgetSource to drop it, and GiveSourceTo to hand the span back when the brush is once more as saved. A test should edit a brush, undo, and save, then check that the brush's original text comes out byte for byte. It should also save between the edit and the undo and check that the brush is then written anew.